If the user opens a CFG file while the editor holds unsaved edits, such as a fix they are typing for a broken CFG, the reload silently replaces their text and the edits are lost. Opening a file again should first ask whether to save changes, and if the user cancels, the typed text should stay in the editor.

Right now `MainWindow::loadCfgInEditor` takes the editor from `editor()` and calls `loadFile(path, TextEditor::Missing::Error)` with no check at all. Whatever is in the editor is replaced. This bites in exactly the case where the editor is most useful: the CFG failed to display, the user is editing it to fix it, and then they reopen it or open it again. The editor already has `askToSaveChanges`, which probably runs the usual save prompt. So I'll call it only when `m_editor` already exists, and return false if the user declines, which leaves the open aborted. When no editor exists yet there is nothing to lose, so no prompt is needed.

The test continues the existing scenario. It clears the dialog log, appends "Menu=A B" in the editor, queues Cancel, and calls `openCfgFile` again. It checks that the text still ends with the typed line. It also checks that the dialogs shown were "Save changes?" followed by the existing "cannot be displayed" error message, so the cancelled load still reports the CFG error through its caller. Finally it queues No so that closing the editor afterwards doesn't block on the same prompt.